The host buffers an outgoing HTTP answer's whole body no matter how large it is, and accepts STOW-RS requests with any number of parts. Either can make the host hold an unbounded amount of memory. Administrators need two configuration options with sensible defaults to cap these: HttpMaximumAnswerSize and StowMaximumParts. Values out of range must be refused at startup.

Right now the configuration parser knows HttpMaximumBodySize, which goes through ReadInteger with a lower bound of 1 and an upper bound of 2^31, and it knows nothing about answer size or STOW part counts. I'll add both options to GetKnownOptions so they aren't flagged as unknown. I'll read them the same way as the body size, so a wrong type, a zero or a fraction produces the same ConfigurationError that names the option. The answer size gets an upper bound of UINT32_MAX because answers reach plug-ins with a 32-bit size. That is a different ceiling from the body size's 2^31. The parts count is stored as uint32_t, so UINT32_MAX bounds it too, which makes the cast exact.

The defaults are 64 MiB and 10000, and they go on the struct fields. Parse passes the current field value as the default. The outgoing client has to enforce the answer limit while the body streams in, not after it is all buffered. The STOW code needs to honour the parts limit, and that still needs a look. Tests should cover the defaults, configured values, and rejection of 0, 4294967296, a string, a negative number and 1.5, checking that each error message names the option.